After logging off and signing in as another user, the same main window comes back, but it does not take the keyboard. The user has to click it before its access keys work, such as Alt+D on the date panel. The main window should be the active window as soon as the new sign-in succeeds, so keyboard users can carry on without reaching for the mouse.

Log Off hands control back to the log form, which becomes the active window. A successful sign-in then reuses the existing KESOForm; the earlier test already checks that the same window now shows "&Log Off ANNA..." and that the session and oldLog belong to ANNA. What nobody checks is where activation lands. The main window is probably shown or raised again without taking activation back from the log form, which is being hidden. Keys then go nowhere useful until a click activates it. The fix belongs where the sign-in returns to an existing main window: activate that window explicitly, rather than relying on show() or on the window manager. I also need to look at whether the field focus tracking, which treats ActiveWindowFocusReason as "coming back", still behaves when activation returns this way.

The test signs in as dev and waits for main to be active. It triggers logOffAction and waits for the log form to be active, then signs in as anna and processes events. It asserts that QApplication::activeWindow() is main. To prove the keys really reach the main window, it puts focus on timePanel()->dateText(1), sends Alt+D, and expects dateText(0) to hold the focus. Checking only activeWindow would not show that the access keys act. The test therefore needs timePanel() and dateText() to be reachable from the main window.